When a home-page address or fetched URL holds a zero byte or a control byte, the HTTP side can end up fetching from the server named by the bytes before the zero. This is because curl reads the address only up to that byte. Such an address should fetch nothing. A home-page measurement should fail and leave the elapsed time as it was.

MeasureHomePage and vqlib::THttp::GetURL take std::string addresses. Somewhere those strings reach curl as C strings, so "host:port\0junk" probably becomes a request to host:port, and the tail is silently dropped. Elsewhere the plan store now keeps zero and control bytes in plan lines instead of ending the store at them, so such bytes can reach the HTTP code. The host-lookup side is being made to reject a zero byte rather than truncate at it. The HTTP side should match: an embedded zero or a control byte makes the URL invalid. I would rather refuse it before curl sees it than strip or escape it, because the stored bytes are not a real address.

The test sets the server to return a 200 page, so nothing but the address can cause a failure. It checks three cases. MeasureHomePage with a trailing "\0junk" returns false and leaves elapsed at its starting value of 77. GetURL fails for a path ending in "\0" and for one holding "\x01". The server records no requests at all.